When several item lines are renumbered together and one of them fails to save, the lines that were already renumbered keep their new numbers. The item numbering ends up half-shifted and inconsistent. A failed renumbering should leave every line with its original number. When adding an item fails after the lines have already been moved, the move should be undone as well.

Today ItemNumbers::shift opens a plain copy of the dataset. It walks the bookmarks and, for each line, edits it, adds `by` to the number, and posts. If any edit, setValue or post fails, it records the error text, cancels that one record and returns false. Lines posted earlier in the loop stay shifted. I want all-or-nothing, so I will keep a list of the bookmarks that were posted. On failure, after the cancel, I walk that list and subtract `by` from each. Only posted lines count, and a bookmark that no longer resolves is skipped as before. If one of the restores cannot be edited I skip it, and if it cannot be posted I cancel it, carrying on rather than stopping. m_error still holds the original failure.

The caller HeaderItemsEditor::addItem also needs a fix. When it cannot return to the current bookmark, it returns early, so it should also reset m_newNumber and take the moved lines back. numberOf has no remaining use and goes from both the header and the source. A test should make a post fail partway through a shift and check that every line keeps its original number.